A new `calib verify` command compares calibration files against what stands in the sensor's XFLASH. For that it needs to know whether a valid calibration file carried the header marker, because only then do the file's header values belong in the calibration record. Without header values there is nothing to compare in the record, and the records should not be read from the sensor at all. Today the file parser and the file reader accept a file without saying whether a header was present.

Right now `ParseCalibrationFile` builds a `CalibrationParser` as a temporary, runs it and hands only the fault to `Result`. `ReadCalibrationFile` reads the file with a size bound and passes the bytes on. The parser does notice the header: when the first word matches `kHeaderMarker`, it calls `ReadHeader`. Nothing records that, though, so a caller cannot tell a headerless table file from one whose header filled the record. I'll add a `headerRead_` member that is set where the marker matches, plus a public accessor. Both entry points get an optional `bool* givesRecord` that defaults to nullptr, so existing callers compile unchanged. An out-parameter fits the existing `reason` pointer style better than changing the int return.

The edge cases matter. `givesRecord` must be true only when the result is 1, because a file whose header marker was matched but which later failed gives no record. `ReadCalibrationFile` has to clear the flag up front, since on the missing, too-large or unreadable paths it never reaches the parser. The header comment needs a sentence on the new parameter. Tests should cover four cases: a valid file with a header gives true, a valid headerless file gives false, a file with a header that fails later gives false, and a missing file leaves the flag false even if it was preset to true.